The own-message guard, the held-back logging and the Homeseer.Event rate limiter all reach the program's state through a single global accessor. The sending and logging code has the same dependency. Because of this, a second program instance cannot run in the same process. Each instance needs its own own-message depth, its own limiter and its own log file, and tests need to build a fresh state without touching a process-wide one. Every piece of this code should work on the program state it is handed, and nothing should leak between instances.

Right now `isOwnMessage`, `handlingOwnMessage` and `logEventLimiter` each call `state()` to get the process-wide `ProgramState`. `OwnMessageScope` does the same: `markOwn` and its destructor bump or drop `state().ownMessageDepth`. `logHeldBack` writes through `WriteLogFile`, which also resolves the global. `LogEventLimiter::admit` calls `logHeldBack` when it suppresses an event, so the limiter's log path also depends on the global. The rest of the sending and logging code is moving to an explicit `ProgramState&` parameter, so `WriteLogFile` and `SendXap` will need the program passed in. This file has to follow.

For the free functions I'll add a leading program parameter. Functions that only read state take `const ProgramState&`: `isOwnMessage` and `handlingOwnMessage`. Functions that write take a mutable reference. The two objects outlive any single call, so `OwnMessageScope` and `LogEventLimiter` will hold a `ProgramState&` member, set in an explicit constructor. I could pass the program to every method call, but that is worse. `~OwnMessageScope` has nowhere to take an argument, and `admit` is called from inside `SendXap`, where the program is already bound.

Storing a reference creates one edge case. The limiter lives inside `ProgramState` as `logEvents`, so it refers back to the object that contains it. That is fine as long as `ProgramState` is not copied or moved, and the limiter's deleted copy operations probably already rule that out. Whoever constructs `ProgramState` still needs a look, because it must now initialise `logEvents` with `*this`. Each `OwnMessageScope` must be given the same program its handler sends through, or the depth check in `SendXap` would look at the wrong counter. Every caller of `OwnMessageScope`, `isOwnMessage` and `logEventLimiter` needs updating.

Tests should build two separate `ProgramState` instances. One check: marking a scope own on one program makes `handlingOwnMessage` true for that program only, and the flag clears when the scope ends. Another: an event held back by one program's limiter is written to that program's log. Toggling `markOwn` true and then false should leave the depth at zero.